When the 1516 and 1516e probes share one RTI node, a federation created through one interface should be joinable through the other, whichever interface creates it. Today only one ordering is reliably covered, so a name-handling mismatch between the two interfaces could break joining unnoticed. Both orderings should succeed.

Federation names probably reach the node through two interface layers, tsHLA1516 and tsHLA1516e. If either layer normalizes, qualifies or encodes the name differently, a federation created by one is looked up under a different key by the other. The joiner then creates its own federation or fails, instead of joining the creator's. That kind of asymmetry can pass when one direction works and the other does not. The name-handling code in both layers still needs a look, so I can make the stored name identical no matter which side creates it, rather than special-casing one direction.

To pin this down, I want a test that runs both orderings. Each iteration gets a fresh TestRtiNode so state from the first pair cannot leak into the second. In each iteration a creator probe must print "registered Creator", then a joiner probe on the other interface must print "registered Joiner" within 15s. The failure message should name the joiner's interface and include its output, so it is clear which direction broke.